Files whose names hold characters that code page 932 does not convert back to themselves cannot be found. Examples are a folder named with 〜 (U+301C) or with −, —, ‖, ¢, £ or ¬. A record's FILENAME is stored in code page 932. When it is converted to UTF-8 it comes back as the fullwidth or alternate character (～, －, ―, ∥, ￠, ￡, ￢), so it no longer matches the name on disk. Names read from a delivery hit the same mismatch. Lookups should treat each such pair as the same character, as they already treat ASCII case, so that these photos and folders open.

Today `FindEntry` in this file takes an exact match first. Otherwise it lists the folder and keeps the smallest entry that `SameIgnoringAsciiCase` accepts. That helper only folds a–z to upper case. `DeliveryFileFinder` elsewhere keys its cached listings on `UpperAscii` in the same way. A name that differs from the disk only because a code page 932 round trip swapped 〜 for ～ never matches. Nothing else on the lookup path bridges the gap either: paths come in as Shift_JIS, are converted with `Cp932ToUtf8`, and then go through these comparisons.

I don't want two separate comparison rules, one for the per-call lookup and one for the cached finder. So I'm replacing the pairwise comparison with a key function, `FileNameKey`. It upper-cases ASCII letters and rewrites each "taken" character of the seven pairs as the one code page 932 gives back. Two names match when their keys are equal. The key also works as the map key in `DeliveryFileFinder::FindEntry`, which is exactly what its cache needs, so both lookups share one definition. Mapping toward the given-back form is what makes a stored FILENAME, which only ever contains the given-back form, equal to a disk name using either form. In `FindEntry` I compute the key of `name` once, outside the readdir loop.

The scan stays byte-wise. Only ASCII a–z are upper-cased, which is never part of a multibyte UTF-8 sequence. Replacement is tried only at bytes ≥ 0xC2, which covers lead bytes of the two- and three-byte sequences in the table. Matching is by exact substring, so a continuation byte can't falsely start a match: none of the table entries begin with a continuation byte. `substr` near the end of the string simply yields a shorter view that fails to compare equal. The "smallest candidate wins" tie-break stays, so among several disk entries with the same key the result is deterministic.

I'm also adding `PathOnDisk` for turning a record's FILENAME into a real path. It converts from code page 932 and returns the converted path if it is empty, already exists, or is not absolute. Otherwise it resolves from "/" through `ResolveCaseInsensitive`, falling back to the converted path. The header gets declarations and a comment describing both functions. Callers that currently use `Cp932ToUtf8` directly on FILENAME probably need a look to switch over.

Tests should pin the key itself. "abc〜" and "ABC～" should give equal keys, and each of the seven pairs should map to the given-back form. Non-ASCII letters such as é must not be case-folded, and a truncated trailing byte must pass through unchanged. There should also be a lookup test: a temp folder with an entry containing 〜, found by `ResolveCaseInsensitive` and `PathOnDisk` from a code page 932 name containing ～. Another test should check that with two entries sharing a key, the smaller name is returned.